The state that the real-time threads touch is spread through the app record today: the recorded tempo list sits under the input side, and the performance section bounds and the playback state sit under the transport. That couples the timer and input threads to the whole app. The wanted outcome is to gather it in one engine-owned place. The performance tempo window, performance file writing and their tests should read the recording and section from there and behave exactly as before.

Right now TransportRec mixes window-thread state with atomics that the timer and input threads read. Those are the mode flags, the jump request, the follower settings and the clock-update mutex. The performance fields sit there too: performanceStart, performanceEnd and the PerformancePlaybackRec. The recorded tempoList sits under app.input.recording. Performance playback takes a whole AppRec, even though it only needs the tempo list, its own playback record and SystemSettings. I am moving all of this under app.engine. The tempo list goes to engine.input.recording, and start, end and the playback fields go to engine.performance. The playback functions then take EngineRec, plus SystemSettings in PerformanceStartTempo, and AfterSectionTempo takes the playback record, not the app.

performanceAvailable and resumingAfterJump stay in TransportRec, because the window thread owns them. Every caller has to be updated: the window's Key and Refresh, WritePerformanceFile, and this test. The recording lock still guards the tempo list at its new path. The test should still check that a slightly slow four-second performance shows bar by bar and is saved.